A paragraph border can draw some of its sides with a third kind of line, distinct from its main line and its other line. Such sides come out of the HTML with the wrong line, and neighbouring paragraphs with different third lines wrongly merge into one box. Each side should draw its own line, and the diagnostic dump should show the third line too.

Today paragraphBorderCss compares and writes each side with `p.line(side)`, which only knows the main and other lines carried in ParagraphFormat. A third line does not fit in the format. It lives in the model's borderLines table, and `borderThird` marks the sides that use it, so a side marked that way cannot be looked up without the table. The header declarations of paragraphBorderCss and paragraphCss therefore have to take that table. I make it an optional pointer defaulting to nullptr, so existing callers keep working. Inside, a missing table becomes an empty one, and `line(side, table)` resolves each side. The shorthand `border:` may only be used when no side uses the other line or a third line, so the check tests `borderOther | borderThird` together.

The other places need the same treatment. spacedBetween's sameBox must also compare `borderThird` and `thirdLine`, and it must drop the third line from the bottom along with the rest. blockCss and the reader's applyTo pass the table through. The dump prints a `third=` field. A test should pin down that a bottom side with its own line sets `borderThird` to kBorderBottom and resolves to that single blue 4-unit line through borderLines.